Two parser behaviours have no test coverage while the parser's node storage is being reworked. First, on a line after a line break (LF or CRLF), error columns should still count characters rather than bytes when multi-byte letters come first. Second, deeply nested object values in annotations, not just nested expressions, should stop with "call limit reached" instead of running unbounded.

The existing failure tests check column reporting for multi-byte text only on the first line. They check the nesting bound only for parenthesised expressions. I am changing how parse nodes are stored: a growable stack holding 32-bit offsets and indices, and the parser throws once the node count cannot fit. Column and nesting behaviour should not move because of that, so I want both pinned. For columns I add two cases where the annotation value is missing after "éé" on the second line, one with LF and one with CRLF. They expect 2:3 and 2:4 respectively. The comment on these cases says the value is missing right after the two two-byte letters, and the expected columns count characters, not bytes. A CRLF must also count as a single line break, so the line number stays 2.

For nesting, the depth guard sits in the generic Control and throws CallLimitReached. It should therefore apply to any rule, not only expressions. I build a flow annotation whose value is 3000 nested objects and expect the same "call limit reached" message. The existing moderate-nesting check stays as it is.